When a spare block is being prepared in the background and the preparing thread is descheduled while it holds that block, a call that needs memory at the same moment can fail to allocate if the process is short of address space. The block held by the preparer is the memory the call could have used. Allocation for a call should never fail for this reason. If fresh memory is not available while a block is still being prepared, the call should wait for that block, free it and then get its own. A regression test on Linux should prove this.

Today SparePrepare runs on its own thread and holds a block while it works on it. SpareAlloc, called on behalf of a call, falls back to fresh memory when no spare is ready. If the address space is nearly exhausted, that fresh allocation can fail even though a whole block is sitting with the preparer, which may be descheduled at that moment. The failure depends on timing as well as on the address space being short, so it is rare and hard to reproduce. To fix it, the allocation path must notice the failure, wait for the in-flight preparation to finish, release that block and retry. Handing the prepared block to the call directly is not the approach here; I probably want the simpler rule that the call frees it and allocates its own, so the size the call asked for is always what it gets.

The test needs a way to freeze the preparer while it is holding the block. I will add a test hook, set with SetPrepareHoldHook, that the preparation code calls while it holds the block. In the test that hook sets an atomic flag and sleeps 200 ms. The implementation side has to call this hook at the right point, and that still needs wiring where SparePrepare lives.

The test runs in a forked child, because an address-space limit cannot be undone in the test process. The child sets alarm(20) so a hang cannot stall the suite. On glibc it lowers M_MMAP_THRESHOLD to 128 KB, so the 1.5 MB request is mapped fresh rather than taken from free heap. It calls SpareTrim and starts the preparer, then spins until the hook reports that the block is held. It then reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MB. The 1.5 MB SpareAlloc can only succeed if the held block's space is given back.

The exit codes tell the cases apart. Code 0 means success, 1 means the allocation failed, and 2 means the limit could not be set up. The parent also checks that the child exited normally and was not killed by a signal. I skip the test under ASan and TSan, because they reserve far more address space than such a limit allows, and I compile it only on Linux.